Several lines in the main window and controls test files run past the project's column limit. The picks table in the day-selection test is one of them. The tests should be rewrapped so the files pass the project's formatting check and stay readable, with no change to any test's behaviour or data.

The picks array in EveryDayTheUserChoosesIsChecked is a single long initializer of seven entries. Each entry pairs a day, an expected message count and a day text. The line is too long for the project's column limit. The neighbouring test files have the same trouble: the MainWindowServices construction in Open, an EXPECT_FALSE with a streamed object name, and the ExpectControls list for the about window. This looks like the output of re-running the formatter after the limit changed, not hand edits.

I split picks after the fourth entry. I keep the aligned padding after {0, 3, "11"} because the formatter produces it, and fighting the tool would just mean churn on the next run. The values and their order must not change, since the loop depends on the sequence. That includes the 0 and -1 arrow-key cases and the repeated 11. The existing tests passing unchanged is the real check; no new test is needed.